The common-word check knows only the base forms in the hunspell dictionaries. So "marzec" counts as a word, but "marcu", "systemie" and "fields" do not. A lower-case inflected word can then be taken for a person's name and masked. Any inflected form of a Polish or English word should count as a word. So should a Polish form typed without its diacritics. Names and their forms must not count.

Right now the built-in list is one sorted string of lower-case dictionary entries, one per line, and `is_common_word` is a binary search over it. A word counts only if it matches an entry exactly, so every declension and every plural falls through. Making the list bigger by writing out every form is not practical. Instead I build in the entries together with their affix flags, plus sorted lists of suffix and prefix rules. I then analyse a word the way hunspell does, reading from its end: as an entry alone, or an entry with one suffix, one prefix, or both. An example is "nie" + "bieski" + "ego". A separator tells Polish entries from English ones. A fold maps ą, ć, ę, ł, ń and the rest to plain letters. A word written without diacritics is then accepted when some word reads that way without them. A word written with diacritics has to match as it stands, so "polę" is no form of "pole". Each thread caches its recent answers.

`is_common_word` keeps its meaning and still answers only for entries. The new `is_word_form` is what callers will probably switch to. The test should cover several cases. Polish and English suffix forms: "systemie", "marcu", "fields", "rivers". Prefix forms: "niebieski", "niedostępnego". Folded forms: "plikow", "zolwia". And rejections: "polę", the surnames "kamińska"/"kaminska" and "pietrzakowi", "stallman", the empty string, an embedded newline, and an upper-case "Systemie". It must skip when the dictionaries are not built in.